The WhatsApp family in the backup generator attaches a filler JPEG to each chat media file. It is 1 KiB, with a JFIF header, padding and an end marker. That is enough for the media sniffer, but it is not a real image, so a preview of a WhatsApp chat picture shows nothing. The generated media files should be real, decodable pictures, so that previews and demo walks display an image.

Today AddWhatsAppFamily walks content.media, skips entries without a localPath, and writes TinyJpeg() for each one. The file goes under "Library/" in the old AppDomain layout, or under "Message/" in the shared group container. TinyJpeg builds a 20-byte JFIF header, pads it with 0x11 up to 1022 bytes and ends it with FFD9. Type sniffing recognises it, but no image decoder can produce pixels from it. The preview therefore stays blank, and anything that checks whether a picture actually shows up cannot pass.

The backupgen tooling already has a media encoding header with EncodeJpeg and DrawScene. I'll include that and replace TinyJpeg with a ChatPicture helper that returns EncodeJpeg(DrawScene(240, 180, 11), JpegHeader::kJfif, 80). Keeping the JFIF header keeps the file recognisable by the same sniffer. The fixed seed keeps the fixture deterministic from run to run.

Both branches, old and new layout, should call the new helper. The paths and domains stay exactly as they are. Writing the JPEG bytes by hand would be fragile, and reusing the shared encoder avoids duplicating that work. Each media entry re-encodes the same scene. That is cheap at 240×180, but I could cache the bytes if a fixture ever grows large.

A test should check that a generated WhatsApp media file decodes to a non-null image of the expected size, and that the preview shows an image for it.